The excess solver in the precipitation code does more work than it needs to in its inner loops, and it runs often. Each call to CountLog scans the counts 1 to 5 one by one to find a precomputed n ln n. Every Newton step in SolveExcess loops over all ions, skips the solved ion, and re-reads each ion's amount and count. I want these paths cheaper, with results that stay exactly the same: same values for counts 1 to 5, for non-integer counts, and for absent ions.

CountLog compares n against each integer from 1 to 5 and returns the kCountLogs entry on a match. Otherwise it computes n * std::log(n). That answer is right, but it costs up to five comparisons on every call. I can test the range once, with n at least 1.0 and at most 5.0. Inside that range I truncate n to an int k and return kCountLogs[k] only when k equals n exactly. This picks the same entry the loop would have found. A fractional count such as 3.5 fails the equality test and falls through. So does NaN, because it fails the range test, and a large n never reaches the cast. Those all end at n * std::log(n), as before.

In SolveExcess, the current code keeps logAmount and perAmount in arrays of three, indexed by ion position. The Newton loop walks every ion, skips j, and reads ions.amount[i] and ions.count[i] again on each step. It also re-evaluates ions.amount[i] > 0.0 each time. None of this changes between iterations. I want to collect the ions other than j once, into a small array of two records. Each record holds amount, count, ln a_i, 1 / a_i and a present flag. The Newton loop then runs over exactly otherCount records, with no index skipping. Two slots are enough because the old arrays held three ions, and one of them is j. I am keeping the per-ion form rather than collapsing the sum into fewer terms, because each ion needs its own series-or-log choice.

The absent-ion case needs care. The records are zero-initialised, so perAmount is 0 for an absent ion and u comes out 0, just as the old comment promised. The present flag replaces the amount test, so that branch still takes std::log(remaining). The accumulation into others and the othersPresent flag behave as they did. The order of terms in v and sum stays by ascending ion index, so floating-point rounding should not move. Alongside this, the float and double store guards become inline in their header, since the results pass calls them for many values. Their out-of-line definitions probably need to go, and that still needs a look.

A test should pin down that results are bit-identical to the current behaviour. For CountLog that means n from 1 to 5, non-integer and below-1 counts, and NaN. For SolveExcess it means sets where every ion is present, sets with one other ion absent, two-ion and three-ion sets, and each choice of j.